When the serial port cannot be opened because the user lacks permission on the device file, the tool shows only the generic "could not open port" message. That reads like "in use" and sends Linux users looking for another program. The message should say who may open the device and how to get access, in English and German.

Today OpenPort shows a single MsgBox built from the "msg.openPort.text" caption and the port's display name, whatever the reason for the failure. When the system refused access to the device file, that text points the wrong way. The other side of this work lets the link append a hint when the port reports accessDenied. If the owning group is known, the hint names the device and the group and gives the usermod command. If no group can be found, it falls back to asking the administrator for read and write access. So this caption table needs two new entries, both in English and German: "msg.openPort.permission" with %1 for the device and %2 for the group, and "msg.openPort.permissionNoGroup" with only %1.

I build the grouped message with Lines so it stays multi-line like the other captions. The group appears twice, once in the sentence and once in the command. Both uses share the same %2 placeholder, so QString::arg fills them both. The command line keeps its leading spaces and $USER unchanged in both languages, because it is meant to be copied into a shell. A test should look up both keys in both languages. It should check that arg(device, group) replaces every placeholder, including both %2, and that the fallback text takes only the device path.